When one of the 7z round-trip tests fails on file contents, the output is unusable. The comparisons of whole file byte buffers (the extracted tree/sub/deeper/b.bin, the volume-split tree/big, and each node's data) make the test framework dump both buffers in full, which can flood the log with megabytes of bytes and hide the actual failure. I want these content checks to still fail on any mismatch, but to report briefly, such as the two sizes involved, rather than printing the whole contents.

Right now the tests compare byte buffers with EXPECT_EQ. They compare the file read back after extraction by bsdtar with the source file, and the same for big after 7z extracts the multi-volume archive from its .001 part. They also compare each node's data in the round-trip map. On a mismatch gtest prints both operands. For a byte container that means every element, and the big volume-test file is probably large on purpose so that it crosses volume boundaries. One wrong byte then produces a huge, unreadable failure message.

I plan to keep the equality check and stop gtest from printing the operands: EXPECT_TRUE(a == b) reports only the expression text. Where a short hint costs nothing I add one. In the per-node loop I stream b.data.size() and node.data.size(), so a truncated or padded extraction shows up at once. I could write a custom printer or compare hashes, but those add helpers to the test file for little gain. A size check alone would miss same-length corruption, so the full comparison stays. The other EXPECT_EQs on kind, mode, mtime and file_size are small scalars with readable output, so I leave them alone.

There is one edge case. When the sizes match but the bytes differ, the message says only that they differ, with no offset. I accept that for now. What the tests must still guarantee is that any byte difference fails the check. Failure reporting is the only thing that changes.